Two date tests, NavigatorPickerShowsTheCalendarAndItsButtons and PickerButtonsShowTheFocusAndTakeReturn, each build the same scene line for line before they get to their point. The scene is a date field on the home page of a navigator, using the navigator's own pickers and shown on screen. The copies differ only in the starting date. This makes the tests longer than they need to be, and the setup could drift apart as more tests are added. The setup should be written once and shared, so each test states only its date and what it checks, with no change in behaviour.

Today each of the two navigator tests sets the scene inline. It clears the current picker with DatePicker::setCurrent(nullptr) so the navigator's own one is used, and sets Navigator::setTransitionDuration to 0. It adds a Navigator with a minimum height of 420. Then it builds a QWidget page with a QVBoxLayout, puts a VqInputDate made from props(date) on it with a stretch below, sets that page as home, and calls show(). After that, both tests click the field's face and work from navigator->topRoute(). Apart from the LocalDateTime, the two blocks are identical.

I'll move this into a protected helper on the DateTest fixture, next to the props helper, and name it onNavigator. It takes the date and hands back the navigator and the field, because both tests need both. I'm choosing out-parameters (pointer references) over returning a struct. The tests stay close to their current shape: they declare two raw pointers, call the helper, and carry on unchanged. A free function is not an option, since the setup calls the fixture's add() and show(). Keeping it a member also keeps ownership where it is. The navigator still goes through add(), and the page and field are still parented through setHome and the layout.

The side effects have to stay the same in both tests. The current picker is still cleared and the transition duration is still forced to zero before the navigator is built. Order matters here: the picker reset must happen before the field exists. The helper keeps the existing order, so nothing changes there. The comment "the navigator's own" moves into the helper's description so that the reason for the nullptr reset is not lost. The helper's description also says the scene is shown.

No new test is needed. The two existing tests are the check. They should pass exactly as before, clicking the face and finding the card on the navigator's top route, with dates of 1 June 1850 and 1 February 2024 respectively. If a later test needs a navigator-hosted field, it can call the same helper instead of copying the block a third time.